The filter setup offers no way to choose whether the message list shows sender and subject decoded into readable text, or whether filter entries may also match that decoded text. Users with encoded headers can't tune either behaviour, and nothing persists it. Add two options, "Show decoded sender and subject" (on by default) and "Match decoded text too" (off by default), kept in the settings store and read back at startup.

The settings model in this header answers the FilterSettings queries UseFilter, Learn, NoConfirmation and Lines. It does not override the new DecodeHeaders and MatchDecoded queries, so it would always give the base defaults, true and false. I add two members with those defaults, the overrides, and setters. MatchDecoded behaves like the existing flags: on is stored as "1", off deletes the value, so SetMatchDecoded can go through StoreFlag. DecodeHeaders cannot work that way. It defaults to on, and a store made before this option existed has no value for it, which must still read as on. So off is written as "0" and on as "1". When loading, only an explicit "0" turns decoding off, and a failed read keeps it on. I put the loading in a separate LoadDecodingOptions called from LoadOptions, the same way LoadTimeout is.

A test should check both defaults on a store without these values and that neither value is written at that point. It should click each box and check that "0" and "1" are written, that the state survives recreating the windows, and that switching back writes "1" for decoding and deletes the match value. The dialog needs the two checkboxes with those accessible names.